Several source files each carry their own private copy of the same "check the answer envelope, then decode the answer body" routine. The copies have drifted apart. Most read the parsed root through a const reference, so that looking up a missing member never adds one, but at least one indexes the mutable root directly. I want a single shared routine that every reader uses, so the envelope check and the const-read rule cannot differ between commands again. Every command's results and error strings must stay exactly as they are.

In this file, a local template ReadValue parses the answer string into a Json::Value root with CheckAnswer. When the check succeeds, it takes a const reference to root and passes root["answer"] to the decode callback. It then returns the error string, which is empty on success. The ReadFromAnswer overloads for CommandConnectResponse, QurenMaintenanceResults, the device-information vector, and status plus trigger mode all go through it. Other files hold near-identical ReadValue helpers. One of them indexes root["answer"]["value"] on the non-const root, so a missing member there would be created as a side effect. The logic is the same everywhere, but each copy has its own small choices.

The header that declares the ExecuteCommand overloads is the natural home for one template, DecodeAnswer. It runs CheckAnswer, hands decode the const-cast root's "answer" member, and returns the error. I pass the body at the "answer" level rather than at "value", because this file's callers need siblings of "value". CommandConnectResponse reads "frame_data_producer" next to it. An "answer"-level hook covers both shapes, and the other files can keep a thin local ReadValue that forwards body["value"]. I considered making the shared helper return "value" directly, but that would force this file to keep a separate path.

Here I delete the local ReadValue and call DecodeAnswer directly from each overload, keeping the lambdas unchanged. The connect reader still sets Connected to false before decoding, so a failed envelope leaves it false. The status reader still decodes twice: it returns early if the first pass reports an error, then decodes the trigger mode in a second pass over the same answer string. That behaviour doesn't change. The device-list loop over a["value"] on a const value yields nothing for a null member or one that is neither an array nor an object, as before. The other files must now include the header and route through DecodeAnswer. For the one that indexed the mutable root, lookups become const, which is intended. I should probably check that no caller relied on the mutated root, but root is local there, so it very likely doesn't matter.

Tests should pin down several things. A well-formed connect answer should yield Connected and FrameDataProducer. A connected=false answer should leave FrameDataProducer untouched. A malformed envelope should return CheckAnswer's error with Connected false. A device list with the "value" member missing should produce an empty vector. The status reader should fill all fields and the trigger mode from a single answer. For the other files' readers, results should be unchanged for present and absent "value" members.